When a backup file is loaded into an instrument whose drive differs from the one the file was saved from, the wavelength start tables and grating switch positions come out wrong. They should follow the drive described in the file, so that a restored instrument behaves the way the saved one did.

Today LoadParameter sends the system group through SetNewInstrument inside a hold. It then applies the instrument type, gratings, start tables and switch positions. The later steps convert wavelengths to steps using IntGratingCounts and LngSpecTotalSteps. Inside the hold those fields probably still hold the instrument's previous values, so a target with half the steps or fewer gratings converts the file's wavelengths against the wrong drive. My fix is to write the file's counts and total steps into ControlState right after the system call. I also mark gratings at or beyond the file's count as not installed, clamping a negative count to zero. I could instead re-read the state after leaving the hold, but that would break the rule that every group runs inside the same hold.

For the unit test, I start the state at 1152000 steps, two gratings and none installed. I load the golden file and check that the port script verifies. Then I check that the state ends at 2304000 steps and three gratings. The pty end-to-end test covers the same case live.